The video extension-to-MIME table lives privately inside the media server. Other code that only needs to recognise video files must pull in the whole server header just to call its static lookup. The DLNA code also keeps its own duplicate extension list, which can drift from the server's. Recognising video types should come from one shared source that can be used without depending on the server.

In this file, TitleOf strips the extension only when MediaServer::VideoMimeType recognises the name as a video. That is the only reason the file includes MediaServer.h. The lookup does a case-insensitive match on the extension against kVideoTypes, which sits in an anonymous namespace in the server's source. The DLNA helpers have the same dependency. Worse, DlnaSourceProtocolInfo keeps a second hard-coded extension array and builds fake "x.ext" paths to map it back through the lookup. Moving the table and the lookup into a small standalone VideoTypes header fixes both problems. I prefer this to a forward declaration or to keeping a static member on MediaServer, because the table becomes visible and DLNA can iterate it directly.

TitleOf's behaviour should stay the same. A name with no dot, a dot at position 0, or an unknown extension comes back unchanged. Otherwise the extension is dropped. The lookup still returns null when a '/' follows the last dot. The MediaServer declaration, its definition and the DLNA callers all need updating. Tests should pin TitleOf on mixed-case extensions and dotfiles. They should also check that the DLNA protocol list still deduplicates MIME types.